When a codestream carries PLT packet lengths, the reader never checks them against the packets it actually reads at those addresses. A damaged PLT therefore goes unnoticed. The mismatch should be reported: as an error in normal and strict mode, and as a warning in recovery mode.

Today PacketLengthIndex hands out precinct addresses through next_length(). Each call advances next_address_ by the length value. The index forgets what it gave, so once the tile reader has decoded a precinct's packets, it cannot ask what length the PLT claimed for that address. I want the index to record every (address, length) pair it hands out and to answer a lookup by address, returning -1 when it gave nothing there. That lets the tier-2 side compare the bytes it consumed against the claim.

The pairs are appended in the order handed out. That order follows the codestream, tile-part after tile-part, so it is mostly ascending. A binary search with lower_bound handles the common case. A linear scan is the fallback for when the order is not sorted. I considered a map, but a vector of pairs is cheaper to append to and usually still searchable.

release() has to clear the vector and shrink it, so that a reused index holds no stale addresses. The recorded lengths only cover what was handed out since the index was turned on.

Tests should damage one PLT length in an opj_compress codestream. They should then expect an error in normal and strict mode and a warning in recovery mode.